Each voice keeps its active and sounding state twice: once in its own booleans and once in a status byte that the instrument scans. The two copies can drift apart. The voice should read and write a single status byte, whether that byte belongs to the instrument or to a standalone voice.

Today a Voice holds `active` and `sounding` as members. `setStatus` writes both the booleans and the byte behind `status`, which points either at a slot the instrument owns or at `ownStatus`. Every read, including `update`, `process`, `setSampleRate` and the resonance case in `setParam`, goes to the booleans. If anything else writes the slot, the voice won't notice, and keeping two sources in step is fragile. I'm dropping the booleans. `isActive` and `isSounding` will test the `kActive` and `kSounding` bits through `*status`, and `setStatus` will write only that byte. Callers that passed `active` or `sounding` switch to the accessors.

The subtle part is `setStatusSlot`. It used to call `setStatus(active, sounding)` to carry the state over to the new slot. Without the booleans, it has to read `*status` before repointing and then copy that byte into the new slot. A null slot still falls back to `ownStatus`. A test should move a voice that is sounding onto an external slot and back again, and check that `isActive`/`isSounding` and the slot byte stay consistent at each step.